Dragging a divider between stacked chart areas redraws every leaf in the tree on each step. Each series recomputes its points and every layer is marked for display, even in leaves whose frame and axes stay the same. With several large series this makes divider drags slow. During a drag, leaves the divider does not resize should keep the points and drawings they already have, and only the resized leaves should redraw. The final picture must match, pixel for pixel, what a full layout of the same tree draws. An ordinary layout must still redraw everything.

Today `QZChartArea::applyLayout` and `setBoundsOfLayerToFrame` call `setNeedsDisplay` every time, whether or not the position or size changed. `QZChartSeriesDisplayController::fitInFrame` always calls `updateChartContentWithEpsilon`, and its `setBoundsOfLayer` also always marks the layer. A divider step through `resizeAreasAtIndex` changes only the leaves next to that divider, yet everything is refit and repainted. I can't just skip work whenever geometry matches, because a normal layout may follow a data change that geometry does not show. So I want an explicit mode. The area tree passes it down to its subareas and controllers, and it is on only during a drag. In that mode an area skips `setNeedsDisplay` when its layer's position and size are unchanged. A controller records the inputs of its last fit: content and axis rects, axis ranges, zoom, epsilon, top bar height, the points buffer and its generation, display type and content preparations. It returns early when those inputs match. Inputs are recorded only while the mode is on, so a fit outside a drag never trusts stale state. Where exactly the mode is switched on and off around the drag still needs a look.

I also make the highlight layer drop its bitmap when no point is highlighted. Otherwise every step would allocate and clear a bitmap that draws nothing.

The test builds four series in a 600×600 host, lays them out and renders. It then drags divider 2 three times, by 3, −6 and 12, rendering after the first two steps. After that, the content layers of leaves 0 and 3 must not need display, and leaf 1 must. A full `layout(true)` must mark leaf 0 again, and its render must equal the dragged image exactly. That check catches any kept drawing that is stale.